Pressing Ctrl+C in the terminal, or the session ending, only stops the app once the main windows are up and the main event loop is running. While an alert or other earlier event loop is open, the signal is ignored. It should always quit cleanly, with the usual ordered shut-down.

Today the QSocketNotifier on g_signalPipe[0] is created inside the inner block within the AppController scope, just before app.exec(). Any event loop that runs earlier never has a notifier watching the pipe. That covers loops opened while the controller is built or set up, such as an alert's. So the signal byte sits unread and the user can't get out. I'll create the notifier right after the backend setup and before the controller exists, keeping the same lambda that drains the pipe and calls QCoreApplication::quit(). Its lifetime then covers every loop that follows, and the ordered shutdownNow() and tcu.reset() path after exec is left alone. I'm not registering a separate handler per dialog, because one notifier owned by main is simpler.

With the notifier now unconditional, I enable it only when g_signalPipe[0] >= 0, so a failed pipe setup doesn't leave it watching an invalid descriptor. One thing still needs a look. If quit fires inside an alert's loop before app.exec() starts, does the later exec actually exit too? A test should send SIGINT while an alert is open, then check that the process ends and the shutdown runs in order.